Tidy the test suite. Several tests hold objects in named locals that are used only once, and some comments are long-winded. The aim is for the tests to read more tightly while checking exactly the same behaviour, so the suite stays easy to scan and maintain.

In ReachBeyondTheRecordLimitIsRefused, I hold the classic main object in `classic` and the record reader in `reader`, and each is used for one call only: `loadCopybook`, which must succeed, and `addCopybook`, which must fail. I can call `own(createCCBMain())->loadCopybook(...)` and `own(createCCBRecordReader())->addCopybook(...)` inline. The owned temporary lives until the end of the full expression, so it is still alive during the call. The `extended` layout service has to stay a named local, because after the failed load I read `getErrorMessage()` from it to check the 268435456-byte message.

The same tightening probably fits the sibling test files. There I can inline single-use paths, shorten comments, and move split-point collection into a shared helper instead of having the fixture implement the callback. None of this should change any assertion. The test should still pin down the same three outcomes: the classic main load accepts the copybook, the extended service refuses it with that exact message, and the record reader refuses it.